Notifications of type "colorpicked" are not forwarded to the editor that owns the control. "colorchanged" is forwarded already. The result is that picking a colour with the picker never reaches the lighting editors, so the picked colour doesn't update them. "colorpicked" should be routed like the other control notifications.

Today kRoutedTypes holds ten notification type names, starting with "click" and ending with "click_select_end". "colorchanged" is on that list but "colorpicked" is not. This is probably the list IsRoutedNotification checks, so a "colorpicked" event from a colour control gets dropped before it reaches an owner such as the lighting editors. The fix is to add "colorpicked" to the array and raise its declared size from 10 to 11. I keep it as an exact match next to "colorchanged" and do not widen matching to a prefix, because the existing test deliberately rejects near-misses like "Click".

Other code may depend on the array length or on the order of entries, and I still need to check that. In the test OnlyControlNotificationsGoToOwners, the positive list should gain "colorpicked". Its negative list ("windowinit", "timer", "Click", the empty string and the rest) should stay unchanged, so that matching stays exact and case-sensitive.